When the display goes away while the program is running, for example the X server or Wayland compositor dies or the session ends, the program does not reliably stop. It should end promptly and cleanly once its display is lost, rather than hang or spin with nothing to draw to.

Right now SdlDisplay::EnsureVideo brings up SDL video lazily. It tries drivers, resets the SDL_HINT_VIDEODRIVER hint, records a NoDisplayReason message in impl_->videoError when nothing opens, and caches the result in impl_->videoOk. After video is up, nothing watches for the display disappearing. So if the compositor or X connection dies, the process probably keeps running, or blocks, with no window and no input. I want a single hook, EndAtOnceWhenTheDisplayGoes, declared in a new sdl_display_lost header and called at the point where video has just come up successfully.

Arming it only inside the init branch, and only when videoOk is true, means headless or failed starts never register it, and it registers once per SdlDisplay rather than on every EnsureVideo call. The helper itself still needs writing. It probably needs to catch the connection-loss path, and it has to be safe if triggered during shutdown. A test should check that losing the display ends the process promptly and that a failed video start never installs the watcher.